The "take a private /dev/shm" setup is copied into many tests and a benchmark. Each copy unshares the mount namespace, falls back to a user namespace with identity uid/gid maps, makes the mounts private and mounts a sized tmpfs. The copies differ only in size and in how they report failure. One fix or improvement has to be made in every copy. It should live in a single place that all of them share, with the size as the only thing each caller chooses.

Today this benchmark builds its own /dev/shm in a static initializer that runs before main. The steps are: try unshare(CLONE_NEWNS). If that fails, unshare with CLONE_NEWUSER as well and write setgroups "deny" plus uid and gid maps for the current ids. Then remount / as MS_REC|MS_PRIVATE and mount a "size=256m,mode=1777" tmpfs on /dev/shm. It returns false if an unshare or a mount fails. The other test files use the same sequence with sizes of 256m, 64m, 1m and 256k. Some of them run it inside a forked child and exit with 77, or with NoNamespace, on failure.

I want one shared test helper, TakeOwnDevShm(size), that returns bool. A bool suits every caller: the static initializers assign it straight to PrivateShm, and the forked children map false to their own exit code. Because of that, exiting stays with the caller and out of the helper. The helper has to keep the order of the steps: make the mounts private before mounting the tmpfs, so the small tmpfs cannot reach the real /dev/shm. It must also still be safe to call before main, while the process has one thread. This file needs the new include and the call to TakeOwnDevShm. The initializer keeps the "256m" size and the fallback behaviour when no namespace is allowed. A test should check that a size the caller passes, such as 1m, is the real limit of the tmpfs.